Exporting a loaded table in a mode that sizes its ID and symbol fields to their longest cells means walking the whole text again just to measure those cells. The load already passes over every line of the record range, so the export should reuse that pass instead of rereading large files.

`SourceTable::LongestCell` measures a column over a row range, on two threads for large ranges. It keeps its last few answers in `longest_`, dropping the oldest once `kLongestKept` is reached, so the preview and the export can share one answer. Nothing fills that cache before the export's first question. Meanwhile the loader's `WalkLines` already visits each line inside the record range to measure its shape. I'll let the loader store a length it found directly, through a public `KeepLongestCell`. I'll split the store out of `LongestCell`, which then calls it too, so both paths write the same kind of entry. Inside it I'll clamp `first` and `last` to 1 and `LastRow()`, which probably keeps the stored bounds matching later lookups.

The loader has to cut a cell from a raw line exactly as the table does, so I'll expose `CellOfLine`, which calls `CellOfRowText` with the quoting flag set. The loader tracks widths only for lines inside the range, takes the maximum when the two halves merge, and asks for nothing in mode 'T'. The test should compare the kept answer with a plain loop over `Cell` in the effective range. It should cover cells past the range that are wider, split and unsplit loads, and mapped and unmapped files.